Loading a payment file has several gaps. If the file does not end with CR LF, the bytes after the last CR LF vanish without a word, and the operator never learns that part of the file was not loaded. Pointing the loader, or a reference-directory path in the ini, at a FIFO or a device such as /dev/zero can hang start-up or the load instead of failing at once. The amount total for a loaded file should come from the session itself, so that callers stop recomputing it. Once loaded, records must stay exactly as read, whatever happens to the file on disk afterwards.

Today ReadRecords opens the path with fopen in binary mode and rejects a directory with is_directory. It then pulls records one at a time through CRecordReader, checks each, and succeeds only when the reader reports End. The existing session test feeds two full records, a short line and a trailing "tail" without CR LF. It expects three rows and only the length message for line 2, so the trailing bytes produce no message and no row. Nothing tells the operator they were dropped. The open path also accepts anything fopen accepts. A FIFO with no writer blocks inside fopen, and /dev/zero never reaches End.

I am moving the read to a whole-file read that only takes regular files. Anything else goes down the existing "Не могу открыть файл" path right away and leaves the previously loaded set alone. Records are then cut out of that block by length, each checked where it lies. Whatever is left past the last CR LF becomes a separate warning, "Строка № N не завершена символами CR LF и не загружена!", with caption "Ошибка" and the Warning icon. N is the line the bytes would have had, which is the count of records plus one. I keep it apart from the per-record check messages: it has its own optional accessor on the session, it reaches the sink last, and it is not counted in LoadMessages. The command-line checker needs this split so it can print the warning after the records' own messages, put it in its own JSON array and exit 1 for it. The running amount total also moves into the load, so the checker can stop summing Records() itself.

Mapping the file instead of reading it would be the obvious way to avoid copying a large file. I reject it because a mapped file follows the disk: truncating or rewriting it after the load would change the records under the document set, or fault. The loaded bytes have to be owned, so one test loads two records, cuts the file to zero, writes "xyz\r\n", and expects both records unchanged.

The edge cases sit in one table-driven test. A short line followed by a tail gives messages at lines 2 and 3, with the unterminated one last. Two records followed by a lone "\r" count as unterminated at line 3, so a half CR LF is not enough. "ab\ncd\n" has no CR LF at all, so it yields no records and an unterminated line 1. "x" behaves the same. A file ending cleanly after the short line has only the line 2 message and no unterminated line. An empty file has neither rows nor messages. For each case I also check that LoadMessages holds exactly the check messages, one fewer than the sink heard whenever an unterminated line exists.

For non-regular files, the test makes a FIFO with mkfifo, which needs sys/stat.h, and tries it along with /dev/zero and the temp folder itself. Each must fail with exactly the cannot-open message and keep the one loaded row. The same rule applies to reference directories named in the ini: a FIFO for CodVal and /dev/zero for BS20 should produce the two "Не могу загрузить файл…" messages and turn on both no-check flags without blocking. That directory loading probably shares the regular-file reader, but it still needs a look.

Finally, a test on the total. Records with amounts 123456 and 999999999999999999, plus a short line, should give "10'000'000'000'001'234.55" with no skipped amounts. The existing load test also gains the unterminated warning for line 4 after the length message for line 2.